On a window shown at a scale above 1, the dragon picture in the picture box is still drawn at its native GIF size, so it stays small within the enlarged box. The picture should grow with the scale, one block per pixel with no smoothing, so the pixel art stays crisp and fills its box as before.

In this file DecodeGif turns the GIF bytes into an RGB DecodedPicture at its own width and height, and that is all it offers. The picture box paints the result with fl_draw_image, using the decoded width and height. Now that the box takes a scale and sizes itself in device pixels, an unscaled image would cover only part of it. I want a helper next to DecodeGif that returns the picture enlarged by an integer factor. It should use nearest-neighbour resizing from scene/pixel_art.h, the same ResizeNearest the window-icon code uses, so each source pixel becomes a plain scale × scale square. Smooth filtering would blur the art.

The input is taken by value. If the scale is 1 or less, or the picture came back empty because the GIF could not be read, I return the input unchanged. Otherwise I build a new picture with width and height multiplied, 3 channels. The header declares the helper. The picture box passes its scale into the cached Dragon picture. A test should check three things: scale 1 and empty input come back unchanged; the dimensions multiply correctly; and every pixel fills exactly its block.